Every CNAB 240 bank layout (Banco do Brasil, Banrisul, SIGCB, Real and others) copies the same fixed parts of a remittance file by hand. These are the company block in the file header, the service fields of the lot header, reading the common title fields (due date, value, our number, print flag, wallet, control key), writing segment Q, and wiring the headers, title and trailers into the generator. A fix to any of these has to be made in every bank. The shared parts should live in the common CNAB 240 code. Each bank should keep only what is really its own, and the files it produces should stay byte for byte the same.

Today the Banco do Brasil `HeaderArquivo` puts nine blanks at 9, the company type at 18 and a 14-digit inscription at 19. `HeaderLote` puts "R", "01", a two-character layout filler, a three-digit version, a blank and the company type at positions 9 through 18. The Banrisul, SIGCB and Real layouts write the same positions. They differ only in the filler ("  " or "00"), the version ("020", "040", "060", or "067" for SIGCB's long convenio) and how the inscription is trimmed. SIGCB passes its inscription untrimmed, while the others cut it with `LeftStr(..., 14)`. So the shared helpers should take the trimmed value from the caller and not trim it themselves.

The title routines repeat themselves too. Each one reads CDNOSNUMREC, IDIMPRBOLBOL, DTVENBOLREC formatted as ddmmyyyy, VRFINALBREC, and CDFILIAL joined with NRLANBOLREC. Some layouts use `t.Campo(...).AsString()` and others use `t.S`/`t.D`/`t.F`, which invites the layouts to drift apart quietly. I'll collect these into one `cnab240::TValores` built from the title. It holds `carteira` (SIGCB wants it without punctuation, BB passes it through its own `Carteira`), `impressao`, `nosso`, `vencimento` as text, `dataVencimento` as a date (SIGCB adds one day to it for interest), `valor`, `controle` and a `pagador` view. Before relying on this I still need to check that the `Campo` and `S` reads give the same string. In particular, an empty or null field must give the same empty string, or Banrisul's `v.nosso.empty()` test for bank numbering and BB's `EmissaoBB` would change their output.

I thought about leaving the field reads local and only sharing the header pieces. But the control key and the due date feed several segments (P at 78 and 196, R at 67). One source for them removes the chance of a layout formatting the date one way in P and another way in R.

Segment Q is the same in these banks: a record from `saida.segmento("Q")`, `BlocoPagador` with `LePagador(t)`, `SemAvalistaNoQ` with "000", then write. A `cnab240::SegmentoQ(saida, pagador, "000")` keeps the avalista code as a parameter in case a bank differs. `LePagador` will take `v.pagador` and not the title, so I need to make sure it reads the same fields it read before.

In `Remessa_BB` the generator is wired with four lambdas. The trailer one always writes the lot trailer and then the file trailer with `true`. A `cnab240::Registros(lote, HeaderArquivo, HeaderLote, Titulo)` builder should make exactly these lambdas. Any bank that needs other trailer behaviour must keep its own wiring, so I'll check each caller before I convert it. The SIGCB agency DV change from assigning " " to `push_back(' ')` gives the same result and is a small tidy-up that comes along.

The test that matters is byte-for-byte output. For each converted bank, generate a remittance from fixed titles before and after the change and compare. Include a BB title whose interest comes from the percentage, since that uses `v.valor`. Include a Banrisul title with an empty our number, a SIGCB title with daily interest and a long convenio (version "067"), and a layout whose filler is blanks against one whose filler is zeros. The lot header lengths also need pinning. Positions 9 through 18 must come out identical, and the fields from 19 on, which each layout still writes itself, must not shift.